The two median demosaic methods (sorted-neighbour and counted-neighbour) have a vector prefix that today runs only in 32-pixel blocks on AVX2. It should run on every vector path the processor offers: SSE2, AVX, AVX2 and AVX-512. This brings them up to speed on all supported CPUs, as the other demosaic methods already are.

This AVX-512 translation unit already stamps out the pixel, gradient, Laplacian and guided block families for Avx512Ops through their macros. It does not stamp out the median family. So the dispatcher cannot reach a median block function for the Avx512 path. I want medianColumns and mapTableColumns to switch on plan.path the way the other column helpers do. Each case of medianColumns then calls medianBlocksAvx512, medianBlocksAvx2, medianBlocksAvx or medianBlocksSse2. Hand-written per-path code is the obvious alternative, but it would duplicate the kernel. Instead I include the median blocks header and instantiate PIXMILL_MEDIAN_BLOCKS with Avx512Ops, as the existing families are. The SSE2, AVX and AVX2 units need the same two lines.

There is one edge case. A run shorter than 64 pixels on the AVX-512 path falls through to the 32-pixel AVX2 blocks, so short rows still get a prefix. The row-prefix macro also has to instantiate medianColumns for both MedianRule values. The test should check every available path. Claimed pixels must match the model and unclaimed ones must stay untouched. Every run of a block or more must be claimed except at most its last pixel. The widths in the test should straddle both block sizes.